The 3D plot window cannot create differential equations or recursions in space. The plane window has slope and vector fields with trajectories, and recursions with their sequences. The space window offers none of these, and it cannot open the time windows that follow a trajectory. Users want commands 1010 and 1012 in the 3D window. Each should create such an item through its dialog and let users edit it again later. Trajectories should run inside the item's box when clipped, and otherwise stay near the scene.

Today TPlotRWin knows only surfaces and the other 3D items that reach the plane through its nested private SceneProjection. EditItem only opens TSurfaceDlg for items with a surface template. The shared base TPlot111Win now has time windows. It also has virtual TrajectoryRoomOf and TimeRangeExtent hooks, which default to the plane (PlaneRoom over the map, and the view with z 0). In space that is wrong. Rooms there must come from SpaceRoom: the item's box as the limit, and the scene box widened as the leash. The time range should come from the scene box. So I override both here. I also declare kCmdSpaceField and kCmdSpaceRecursion, add NewSpaceOdeCommand and EditSpaceOde, and route EditItem to EditSpaceOde when SpaceOdeTemplate is non-empty.

The 3D ODE drawers need to place points through the scene view with a TrajectoryView. That means the drawer code needs SceneProjection outside the window, so I move it to its own header and only forward-declare it here. I override Drawers() so this window registers the space kinds. The plane drawers stay separate rather than being forked. Tests should pin down the following: EditItem picks the right dialog per kind, a cancelled dialog returns false, a limited trajectory stops at the item's box, and an unlimited one runs until it leaves the widened scene box.